The waveform view's "colour schemes cannot be kept" notice is tracked by a process-wide flag. Once any view in the process has shown it, no later run ever shows it again. Separate runs, such as tests or several states in one process, should each tell the user once. Repeated loads within one run should still stay quiet.

Today `loadColors` takes a program folder and gates the notice on a file-level `std::atomic<bool>`. The first fallback anywhere in the process flips it for good. That ties "once per run" to the process instead of to the run's own state, so a second test or a fresh state never sees its notice. I'll have `loadColors` take the `core::CoreState` and keep the given-flag there, read from `core.AppPath`. Because the method takes the state as const, `ColorNoticeGiven` probably has to be mutable or otherwise settable; I still need to check that in `CoreState`. Every caller must switch from passing `AppPath` to passing the state, including the selector dialog and the screenshot test.

The existing read-only-folder test builds its own `CoreState` pointing at the file that is not a folder. Three views loading from that state must still produce exactly one notice naming ColorItems.clr. The test should also create a second state on the same folder and expect a second notice. That pins down that the flag belongs to the state, not the process.